When the warehouse screen is open, a scanned barcode is ignored: the main menu reports it as unused, so staff cannot scan items into warehouse entries. Scans on that screen should reach the warehouse entry screen and add the item, as they already do on the bar screen.

Today TfMainMenu::BarCodeScanned routes a scan to screens_->Bar()->BarCode(code) when the bar screen is current. On the warehouse screen it hard-codes used to false, and the comment claims that screen looks up its items itself. The method returns looked && used, so every warehouse scan counts as unhandled. I want the warehouse branch to forward the code to the warehouse entry screen's BarCode and return its result, mirroring the bar branch. For that, ScreenTable needs a WarehouseEntries() accessor. Stock and Warehouse should also be built on first use, like Bar, so asking for the screen during a scan creates it if needed. The main menu then has to include WarehouseEntryScreen.h.

I still need to confirm that WarehouseEntryScreen has a BarCode(const QString&) that returns bool, and that it never also looks the code up on its own, which would handle a scan twice. A test should scan on the warehouse screen and check that the item is added and BarCodeScanned returns true. It should also check that an unknown code still returns false and that the bar path is unchanged.